The ONNX importer accepts several node settings that the engines cannot reproduce, so some converted models run with quietly wrong numbers. Resize is refused only for cubic mode, yet the engines' bilinear and nearest paths match ONNX only for some coordinate-transformation and rounding modes, and they ignore antialias and aspect-ratio policies. AveragePool that excludes padding from the divisor, dilated pooling, and MaxPool with an Indices output also pass through. These cases should be refused at import with a clear message naming what is unsupported. The detail buffer also needs room for these longer messages.

Today the option checks in onnx_import_node refuse only a few things: ceil_mode on pooling, cubic Resize, tanh Gelu, center-box NMS, and ConvTranspose output padding or shape. Everything else is lowered as though the engines match ONNX exactly. For Resize, the loop reads mode into resize_mode and sets attr 13 for align_corners, but it drops every other coordinate_transformation_mode value and never looks at nearest_mode, antialias or keep_aspect_ratio_policy. A model that uses asymmetric linear or round_prefer_ceil with asymmetric coordinates therefore imports and gives shifted results. Pooling has the same gap: count_include_pad is never read, dilations are stored in attrs 8 and 9 but nothing checks whether pooling can honour them, and a MaxPool whose second output is wired up gets no check at all.

For Resize I will keep the raw strings for coordinate and nearest mode, plus flags for antialias and a non-stretch aspect policy, and put the decision in one helper that returns a refusal text or null. The rule follows what the engines do. Linear is allowed with half_pixel, pytorch_half_pixel or align_corners. Nearest is allowed with half_pixel plus round_prefer_floor or round_prefer_ceil, or with asymmetric plus floor or round_prefer_floor. In those pairings integer-factor nearest agrees with ONNX. A missing coordinate mode counts as half_pixel and a missing nearest mode as round_prefer_floor, which are the ONNX defaults. Any mode that is not linear or cubic, including a missing one, falls into the nearest branch. That is right because nearest is the ONNX default. A helper keeps the matrix readable, unlike piling more conditions into the options block.

For AveragePool I track whether any pad is nonzero and whether auto_pad chose SAME_UPPER or SAME_LOWER. I refuse when there is padding and count_include_pad is zero, since the engines divide by the whole window. ONNX's default for count_include_pad is 0, so a padded AveragePool without the attribute is refused too. That is intended, because its result would differ. Any dilation other than 1 on either pooling op is refused. MaxPool is refused when m.output_count exceeds 1. The dilation scan is bounded by n, which is already capped at 8.

Several of these messages are long, and refuse_op formatted into a fixed 128-byte import_detail with its own snprintf before calling fail with kImportUnsupportedAttribute. I am enlarging import_detail to 256 bytes and raising read_value_tensor's copy limit from 127 to 255 to match. I am also making refuse_op build its text with std::string and hand it to refuse, so refuse_op and refuse share one path that fills the detail. I still need to check that refuse records the same import reason refuse_op used to pass, and that its formatting fits the longest new message in 256 bytes.

One thing to watch is that attr 12 is shared. auto_pad writes it, and so does mode for linear or cubic, so same_pad is taken right when auto_pad is parsed rather than read back later. Whether any other attribute can leave attr 12 at 2 or more before auto_pad arrives probably does not matter for pooling nodes, but it is worth a glance.

Tests should import small single-node models and check the result. Resize should accept default, half_pixel linear, align_corners linear, and asymmetric plus floor nearest. It should refuse asymmetric linear, half_pixel plus floor nearest, antialias=1, and keep_aspect_ratio_policy not_larger, each with its exact detail text. AveragePool with nonzero pads and no count_include_pad should be refused, while the same node with count_include_pad=1 or zero pads should import. Dilated MaxPool and two-output MaxPool should be refused. A long tensor error should now keep up to 255 characters.